Several source lines in the project run past the column limit the formatter enforces, and the include order in places is not sorted. Running the formatter produces noise in unrelated edits. The code should be brought into line with the configured style, with no change in behaviour.

In this example program, the tarvex::Study constructor call takes the directions, a GPSampler built from a default GPSamplerConfig, a null pruner, and storage->study_storage(record), all on one line that runs past the column limit. The same kind of overlong call turns up elsewhere, in the benchmarks and in the study implementation. So the fix is a formatting pass across the project, not a change in logic. The simplest option is to let the formatter wrap the call and align the continuation under the opening parenthesis. That beats adding temporaries or reordering arguments, which would touch semantics and make review harder.

Edge cases are minimal. The arguments and their order must stay exactly the same, and the inline Branin comment on the lambda should stay in place. A test should only confirm that the program builds and that the formatter's check reports no differences. The Branin optimisation output should be the same as before.